The last-unload time that tells the logger where the next unload should start is taken from the last few records written. Records can arrive out of time order, so a later record that was not among the last written is missed, and the next unload brings it again. The time also reflects only the data file, not every output the schedule writes. When the last-unload file cannot be written, nothing is reported. The saved time should sit just after the latest record that every output really took, and a failed save should be reported.

Today `SaveUlastTime` walks `modReceive::RecentRecords` from the end and takes the first line it finds that starts with "D," and has no ",4;" and whose `JobRecordTime` passes `IsValidTime28`. `SaveUlastTimeVX722` walks the same list, reading either `ReplaySeconds` or `OlderLineTime`. Both assume the last record written is the newest. That holds only while the logger sends records in time order. When it does not, the saved time can fall before a record already written, and the next unload fetches that record a second time. Because the list keeps only a window of recent lines, even searching it for the maximum could miss the true latest record.

I want the receive path to keep the single record with the greatest time over the whole transfer. It should replace the window, as `modReceive::LatestRecord`. That needs one comparable time per line, for every model and schedule. The parsing rules live here: job-based versus older series, replay seconds, and month-first date order from `DateOrder`. So I am adding `frmSmart::RecordTimeOf(line, l, i)`, which returns a `modReceive::RecordTime`, or nothing when the line has no usable time. For job-based models it keeps the old rule: only "D," lines without ",4;" whose time is valid. It packs the calendar part as yyyymmddhhmmss in one number through a small `Packed` helper, which orders correctly. The six digits after the seconds form a second key. Replay lines use their second count directly. Older lines go through `OlderLineTime` with the month-first setting, which is read only when the instance is loaded. Slot and schedule indices out of range give nothing rather than indexing past `vms::Model`.

With that in place, both save functions shrink to reading `LatestRecord`. `SaveUlastTime` feeds its job time to `NextTime28`. `SaveUlastTimeVX722` applies the same replay or older-series step it always did. That includes carrying the replay second into the next day and the year ceiling of 9999. Keeping the step logic untouched keeps the stored formats stable.

The second part of the problem is what "written" means. The time has to cover only lines that every output of the schedule took. Otherwise a data file could hold a line the time does not cover, or the time could cover a line the HTML file or database work file lost. The chunk flushing elsewhere will give a chunk back from files that took it when another failed. `LatestRecord` only advances for chunks every file accepted. The header comment needs rewording to say this and to note that records may come out of time order.

`StoreTime` currently returns silently when `platform::WriteTextLines` fails. The consequence is real: the next unload fetches the same records again. So it should show a critical message that names the path and says so, rather than only skipping the log line.

Tests should pin these behaviours down. Records delivered out of order must leave the saved time just after the greatest one. ",4;" lines and lines with unreadable times must never become the latest. When the HTML data file, database work file or data file refuses a second chunk, `RecordsWritten` and `LatestRecord` must stay at the first chunk, the data file must hold exactly those bytes, and the saved VX722 time must match. The existing replay test should expect `LatestRecord` to be the later of its two lines.